The ordering of path strings (shorter first, then byte by byte) exists only inside the qsort callback, which takes void pointers and measures NUL-terminated strings. Callers holding string views cannot reuse it without copying. The rule should be callable directly, while qsort keeps ordering exactly as before.

Right now qsort_stringlist casts both void pointers to const char*, takes their strlen, and returns -1 or 1 when the lengths differ. Otherwise it returns memcmp over that length. That rule is useful beyond qsort, but it sits behind a void-pointer signature. Other helpers, such as EqualsIgnoringCase and the trim test, are also being pulled into one shared place instead of copied per file. I will lift the rule into a function that takes two std::string_view values and reduce qsort_stringlist to a thin wrapper. The const char* to string_view conversion still measures with strlen, so sorting results stay the same. I prefer this to having string_view callers build C strings just to reach the callback.

One edge case needs care. A string_view can be empty with a null data pointer, so when both sizes are zero I return 0 without calling memcmp. Tests should pin down four things: a shorter text sorts before a longer one whatever the bytes, equal-length texts order as memcmp does, identical texts compare as 0, and two empty texts compare as 0. The qsort wrapper should give the same signs as before. A declaration in a header is probably needed so other files can call the new function.